The test sources order their includes inconsistently. POSIX headers sit in their own block ahead of gtest, and the project headers come last. Every test file should follow one include order: project headers first, then gtest, then one sorted block of system and standard headers. Diffs and reviews stay predictable that way.

This emulator test file opens with a block of POSIX headers: fcntl.h, sys/stat.h, sys/wait.h and unistd.h. Then come gtest, then the standard library headers, and only at the end the project's own GBP.h and EmulatorProcess.h. The other test sources also leave the project headers at the end. The cause is probably that nothing enforces one ordering, so each file grew its own. I want the project headers at the top, so a header that leans on something the test happened to include first shows up as a compile error. After them comes gtest, then one alphabetically sorted block in which the POSIX headers sit beside the C++ ones, not in a separate group.

I keep the set of headers the same and only move them, so behaviour is untouched. The sibling test files, the benchmark and the port-opening helper get the same treatment. The check is simply that everything still compiles and the existing tests still pass.